A failed read from a file-backed image reader can be caused by the file at its path having been replaced or removed since it was first opened. Today, that failure is reported as a plain read error. Readers should report that the file changed or disappeared, so that callers get an accurate reason.

Today checkFileUnchanged walks a chain of VXIOSubStream windows down to the stream without a parent. If that stream is a VXIOFileStream, it returns checkUnchanged, and otherwise VX_OK. A reader whose read failed needs a second question answered: whether an open would still reach the file it first opened. The failure may have come from an open that met another file, or no file at all. The file stream is gaining checkStillAtPath for that. I want a free helper beside checkFileUnchanged so readers can ask it through any window chain.

Rather than copy the chain walk, I am pulling it into an anonymous-namespace fileUnder that returns a const VXIOFileStream pointer or null. Both helpers then share it, and streams that read no file still get VX_OK. The header comment must describe the new helper and the new 145015 status for a path that names no file. Tests should cover rename, in-place writes (including ones that put the times back) and removal. Each case should be checked with a clone held open and without one.